The helpers that build an in-memory run are named as if they were test fixtures only: the namespace, the header and the run-holder type all carry that name. Benchmark code that builds a synthetic stock also depends on them, so the name misleads readers and makes benchmarks look as if they lean on test-only code. I want these helpers named for what they actually do, which is assemble run inputs and hold a run in memory. Every test and benchmark that uses them should keep working exactly as it does now.

Today every user includes engine/test_fixtures.hpp and calls into the test_fixtures namespace. The helpers are set_model, set_controls, set_years, add_series, finish_input, prepare_fit and load_hake, along with the guesses struct, the hake_catch and hake_cpue data, and the run_fixture type. run_fixture owns a taven_run and a console whose output tests read through con.output(). It also takes a list of answers to pauses, as in {"", "x", ""}. The bench helper load_synthetic_stock in taven::bench uses the same calls. Nothing about these helpers is specific to tests. They populate a run from in-memory data, so the name "test_fixtures" describes where they were first used, not what they are.

I am doing a plain rename: the header becomes engine/run_inputs.hpp, the namespace becomes run_inputs, and run_fixture becomes memory_run. I considered keeping the old namespace as an alias so existing code would still compile. I am not doing that, because it would keep the misleading name alive and leave two spellings in use. The member names stay as they are: run, con, and the fields of guesses (b1k, msy, k, q). Because of that, call sites only change the qualifier, and constructor arguments such as the pause answers pass through unchanged.

Every file that includes the old header has to move together: the simplex-initialisation tests, the fit tests, the GUESS tests, the bench header, and probably others that I still need to grep for. The header itself and any build lists that name it also need updating. No behaviour changes, so I need no new test. The existing expectations, such as reproducible hake convergence and MC trial counts in console output, should pass untouched once everything compiles.